When a quiz test fails while its folder is read-only, cleanup leaves that folder and its temporary parent behind for good. The app tests already guard against this for themselves. The quiz tests need the same protection, and both should share it rather than each carrying their own copy.

Right now the app test file keeps a private MachSchreibbar. It walks every folder below the given path, skipping symlinks and including hidden ones. On Unix it chmods each folder to 0755 before TestApp::cleanup deletes the temporary folder. TestQuiz::cleanup only resets its form, Zeugen and Ordner, so a failure mid-test leaves read-only folders that the temporary-dir removal cannot clear. I'll move the helper into the shared fixture code, next to AlsZeilenText and EigenerCache, declare it in the header, and call it as Fixturbaum::MachSchreibbar from both cleanups. In TestQuiz it has to run before Ordner.reset().

I'm also replacing the raw chmod with QFile::setPermissions. It ORs owner read, write and execute into the existing permissions instead of forcing 0755. That drops the Q_OS_UNIX guard and keeps whatever group and other bits were already set. Execute matters because without it entryList cannot list the children. The recursion still follows no symlinks. A test should make a nested folder read-only, fail on purpose, and check that the temporary path no longer exists afterwards, as TestApp::cleanup already checks.